When the demo's window is sized differently from the configured drawing size, the desktop still lays out and hit-tests its widgets against the configured width and height, not against the back buffer's actual size. Widgets anchored to the bottom or right edge, such as the demo's option rows below the height-field view, then sit in the wrong place, and clicks may miss them. Layout and hit testing should both use the back buffer's current size, so that bottom-anchored rows stay a fixed distance above the real bottom edge.

Today C_Desktop::LayoutTree resolves the root page against a rectangle built from Drawing->Width and Drawing->Height, and HitTree builds the same rectangle from the same two fields. Those are the configured dimensions. The back buffer, though, follows its window, so once the window is 650 high the surface returned by GetTarget() can differ from the configured height. Anything anchored to the bottom resolves against a height that no longer matches what is drawn. The view's lumps still appear fine because they are placed from the top. The option rows below the view are the ones that end up wrong.

I want the area to come from the target surface's Width and Height when one exists. Before the buffer is created, it should fall back to the configured size, and with no Drawing at all it should stay an empty rectangle, as it is now. Layout and hit testing must agree, or clicks land on stale rectangles. So I'll put this in one small static helper and call it from both places instead of patching two copies of the same three lines. Resizing the configured Width/Height whenever the window changes is the other option the code hints at, but it would mutate shared state and still leave a window before the sync. The helper needs the surface header included.

The test should pin down what the user sees. In the demo shell run, at frame 3, record each option's Resolved.Y2 and the back buffer's height. Assert that the height is 650, following the window. Then check that the first three rows' bottoms sit 59 pixels above the buffer's bottom and the rest sit 9 pixels above it, expressed relative to the measured buffer height rather than as absolute values.